Clicking a shell link whose command is a list such as "a; b" can leave the program waiting until part of it finishes. Also, a question about a command can show bidirectional or invisible characters, so what the user reads may differ from what runs. Both need fixing.

Today OpenURL appends " &" to the trimmed command and passes it to RunShell. Only the final part of a list like "a; b" goes to the background, so the caller waits on "a". A trailing comment or an odd quote could probably swallow the appended "&" too. Rather than keep patching the command text, I hand the whole command to "/bin/sh -c" through RunDetached. The shell then starts like any other detached program, and the command's form stops mattering. The header comment on OpenURL needs to say this.

For the question, I add a helper that writes each C0 or C1 control (tab and line breaks included), U+200B to U+200F, U+202A to U+202E and U+2066 to U+2069 as "<U+XXXX>". Bytes that are not UTF-8 pass through unchanged. A NUL byte needs its own handling because GLib reports it as incomplete. The code that builds the question probably still needs a look to use this helper. Tests should cover each range's edges, invalid bytes, NUL, and a list command that does not block.